Several classlib test files repeat the same try / FAIL / catch pattern whenever they check the message of an expected exception. The StrToInt test for "abc" is one of them. The wanted outcome is one short, shared, readable way to assert "this call raises X with this message," so the tests stay easy to scan and maintain.

Right now the StrToInt("abc") check calls the function inside a try block, calls FAIL() if nothing escapes, and catches EConvertError. It then compares e.Message, e.what() and e.ClassName() to "'abc' is not a valid integer value" and "EConvertError". The same scaffolding appears in the exception, format, date-time and component tests, each as a copy of the same six or seven lines. I am adding a common header, tests/classlib/raised.h, in the velko_test namespace. It has a RaisedMessage<E> helper that takes a lambda and is compared directly with the expected text. There is also a Raised<E> variant for cases like EOSError, where ErrorCode matters too. Here one EXPECT_EQ replaces the block.

Presumably the helper yields something that cannot equal the expected string when nothing is thrown, so the missing-exception case still fails. I need to confirm that in raised.h. The what() and ClassName() checks go away in this test. ClassName is probably still covered where the Exceptions test checks class names, but what() needs a look. This file also needs the new include added.